Clicking a menu entry whose window is not built yet, such as Flagga in the TF1 menu, does nothing at all, so the pupil can't tell whether the click registered. The same silence happens when an exercise needs the player-name window and that window is missing. Such clicks should show a short "not ready yet" information message, and the menu should stay open as before.

Today runEntry sends Submenu and Window entries straight to windows.open, and for a name the registry does not have, nothing visible happens. For PlayerNameExercise the code first sets currentExerciseFile and runs Kolla on the data file. Only after that does it notice that kPlayerNameWindow is missing, and then it quietly returns true. So the pupil gets no feedback, and file checking runs for a game that can never start. I want one message, kNotReadyMessage through services.messages.information, in both places. For the exercise kinds, the readiness test should run before the file work: the entry's own window must exist, and for PlayerNameExercise so must the player window. That way nothing is set or checked for an exercise that can't open. Returning true keeps the current "handled, stay in menu" behaviour rather than counting as a failure. A small openWindow helper covers Submenu and Window.

The tests need updating. In the TF1 test, clicking Flagga still opens nothing, so only TF23 and TKarta are opened, and it produces exactly one message, and the old "no messages" check at the end goes away. In the TF322 test, when the player window is not built, currentExerciseFile stays empty and one message appears. When it is built, the file is set and no message appears.